When the wizard window loses focus, for example behind a message box or a program it waited for, it can end up behind the background window once control returns. It should come back to the front whenever it becomes the active window again, not only when it first loads.

At present ZelVynAsp brings itself to the front only once, in onLoad, by calling WinTopIni on its own object. After that nothing reasserts its position. So when a box or a program the wizard waited for closes and the wizard becomes active again, it can stay under the background picture window. The header comment does not say the wizard comes to the front at all, so nothing there marks the later loss of position as intended.

The simplest fix is to override onActivate and make the same WinTopIni call there, next to the existing onLoad and onUnload overrides. I would rather not try to raise the window at each place where a box or child program returns, because activation already covers all of those cases. I still need to check whether onLoad's call also triggers activation, which would raise the window twice. That is harmless but worth knowing. The header comment needs updating too. A test should activate the wizard after another window has been on top and check that it ends up above the background.